The fused-dispatch test walks all 256 opcodes and checks the compile-time decoding against the CPU's run-time handler and cycle tables. Those tables are now built from that same decoding, so the comparison can only pass and proves nothing. It also needs a CPU fixture for no reason. I want a standalone test that states what the decoding itself says: how many opcodes stop the CPU, how many mark idle loops, and a few entries checked through to their real mode and operation. Test files should include only headers they still use.

Right now the fixture test iterates every opcode and compares `decode(opcode)` with `cpu.instructionHandlers`, `cpu.modeHandlers`, `cpu.baseCycles` and `cpu.pageCrossCycles`. It also derives the expected `jams` and `marksLoops` flags from the op: `jams` is checked against `&jam`, and `marksLoops` is checked by a `std::find` over a hand-written list of JMP and the eight branches. Along the way it counts 8 jams and 8 + 2 loop markers, and it ends with spot checks such as 0xBD decoding to `absx`/`LDA` and 0x6C decoding to `ind`. Once the run-time tables are filled from the decoding, every one of those per-opcode equalities is circular. The hand-made loop-marker list is also a second copy of a rule that should live in one place.

I could keep the loop and leave it as a harmless consistency check. But a check that cannot fail is noise, and it ties the test to the layout of the CPU's member tables, which probably matters less now. What carries meaning are the independent facts, so I keep those. The jam count of 8 and the marker count of 8 + 2 pin down the stop opcodes and the idle-loop marks without restating the rule. The spot checks show that a decoded entry resolves to the real `modeOp` and operation pointers. None of it needs a `CPU` instance, so it becomes a plain `TEST` rather than a `TEST_F` on `CoreTest`. I'll put a short comment above it saying the run-time tables come from this decoding and the fused dispatch compiles it in.

With `std::find` gone, `<algorithm>` is no longer used, so that include goes. `<iterator>` and the rest stay, since other tests in the file may still rely on them; I'd confirm that before touching them. The remaining spot checks should stay as they are.